Every journaled operation in a workflow run formats a human-readable description of itself ("step `charge`" and the like) and stores it as the run's last operation. That text is only read when a run gets stuck and its message needs to say what happened last. The run also keeps the inbox token as a member for its whole life, and each step renders the run ID as text again for its span. Per-operation overhead should drop: format the description only when a stuck message needs it, and keep stuck-run messages reading the same.

Right now `State::last` is an optional string. `answer_from_journal` and `journal` both fill it through a local `describe(kind, name)`, which calls `fmt::format` on every replayed or newly journaled operation, while a stuck run is the only reader. I want `last` to hold the raw `std::pair<Kind, std::string>` instead, set with `emplace(kind, name)`. Then a free function, `last_text(const State&)`, can produce the same "kind `name`" string on demand, or nullopt before the first operation. That replaces the anonymous-namespace `describe`. Code that currently reads `state.last` as a string will need to call `last_text` instead. I still need to find those readers, probably whatever builds the stuck-run message.

For the run members, `inbox_token_` is computed in the constructor but only used by `inbox`. I'll swap it for a private `inbox_token()` that calls `workflow::inbox_token(id_)` when needed. `perform_step` calls `id_.to_string()` for every step's span, so caching it once as `id_text_` makes more sense than caching the token. The inbox path is rarer than steps, so that trade fits. The name and workflow strings still go into each span as before.

Edge cases: `last` keeps the most recent operation as before, including replayed ones. Before any operation, `last_text` has to return nullopt, not an empty string. A test should check that `last_text` gives "step `charge`" (using `to_text` of the kind) after a journaled step and after a replayed one. It should also check that a fresh state yields none, and that an inbox wait still uses the same token as `workflow::inbox_token(id)`.